Many dialogs build their OK/Cancel button row by hand, each with the same five lines: object names "c1" and "c2" and the connections to accept and reject. This repetition invites drift between dialogs. The row should be defined once and shared, with unchanged behaviour.

In CDialogBauleistungObjekt the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "c1" on the OK button and "c2" on the Cancel button, then connects accepted to QDialog::accept and rejected to QDialog::reject. CDialogKennwort, CDialogBMUmbenennen, CDialogAuswertung, CDialogStandard and several others repeat exactly the same block. The object names probably matter to tests or lookups by name, so a single shared helper protects them better than copies that can diverge. I'll add okAbbrechen(QWidget*) in ui/OkAbbrechen.h. It returns the configured box with the dialog as its parent, so each caller still places it in its layout.

The helper should connect to the dialog's accept and reject, so it needs a QDialog and not just any parent. I still need to check how it is typed. CDialogAbrBereich also calls setDefault(true) on OK. That stays at the call site, after the helper returns, so the return value must be the box itself. The include of QDialogButtonBox probably stays in callers that still touch the box. A test should confirm that the helper's buttons are named "c1" and "c2" and that clicking them ends the dialog with Accepted or Rejected.